The start window's Flash menu sends the words "lx", "lx2", "lx3", "lx4" and "lx5" for chapter practice, but nothing answers them, so clicking those entries does nothing. They should open the chapter practice screen as a modal window. The screen takes a while to build, so the busy cursor should show while it opens and stay until the screen closes. If something fails along the way, the user should get the error message and a normal cursor, never a stuck hourglass.

Today `registerCommands` fills `commands_` with handlers such as "music", which builds a `TFrmConfig` on the stack and runs it through `ModalResponder::exec` with a descriptor of kind "screen", the window title and an object name. `ShockwaveFlash1FSCommand` looks up the word, runs the handler, and on a `std::exception` calls `QApplication::restoreOverrideCursor()` before showing the error dialog. No entry for the "lx" words exists. The chapter browser `TFrmkmmc`, which takes the data module and a parent, now exists and has to be hooked up.

Several screens will need the same modal open with a choice of cursor handling: no hourglass, hourglass until the screen closes, or hourglass only until it is built (the log). So I am adding a small templated `OpenScreen` with a `Hourglass` enum, not copying the cursor calls into each lambda. It takes a creator and holds the screen in a `unique_ptr`, so the dialog is freed on exceptions too. The descriptor uses the screen's own `windowTitle()` and `objectName()`. All five "lx" words share one handler with `UntilClosed`. For the cursor I am using `SetBusyCursor` from the new screen-cursor header, not calling override-cursor push and pop directly. The failure path in `ShockwaveFlash1FSCommand` switches to `SetBusyCursor(false)` so both paths use the same mechanism. Whether that call tolerates being made twice, once in `OpenScreen`'s catch and again in the outer handler, needs a look in its implementation. Probably it is idempotent.

A test should check that each of the five words opens a modal with the `TFrmkmmc` object name. It should check that the cursor is busy while the screen is open and normal once it closes. If the constructor throws, the cursor should be restored and the error dialog shown with the exception text.